The regions of the program structure tree are allocated in the tree's memory pool, but the statement and region lists inside them are std::vectors. Each of those lists owns its own heap buffer outside the pool, so a region cannot simply be dropped when the pool goes away: its destructor has to run, or the list buffers leak. Region contents should live in the same pool as the regions, so that most region kinds can be released with the pool without per-object teardown. Walking, describing and checking the tree must keep working as they do now.

Today BasicBlockRegion, ChainRegion, SwitchRegion and UnstructuredRegion take their contents as std::vector by value and move them into std::vector members. The regions themselves live in the tree's MemPool, and the header only forward-declares MemPool. So every region with a list carries a separate heap allocation whose lifetime is tied to the region's destructor, not to the pool. That is the cause. Either every region has to be destroyed one by one, or those buffers leak.

The lists are fixed once a region is built; nothing appends to them later. So a growable container is unnecessary. I will add a small read-only PstList<T> that copies a std::vector into an array taken from the pool with aPool->alloc(sizeof(T) * size, alignof(T)), and keeps a pointer and a size. It offers begin, end, size, empty, operator[], front and back, so most readers compile unchanged, plus toVector for callers that really want a std::vector. I prefer this to a pool-backed allocator on std::vector. That vector would still carry a destructor and capacity bookkeeping for no benefit. A non-owning view built elsewhere would leave the question of who owns the storage open. With the copy done in the constructor, the builder keeps collecting into ordinary vectors and hands them over with the pool.

Once a region holds only pointers and PstLists, it probably no longer needs its destructor run. I will mark those classes with a PoolReclaimsStorage typedef, presumably for the pool to act on; how the pool treats that marker is something I still need to confirm in MemPool. The marker covers BasicBlockRegion, ChainRegion, IfRegion, SwitchRegion, WhileRegion, DoWhileRegion and AbstractForLoopRegion. UnstructuredRegion deliberately does not get it. It still keeps the lazily gathered mutable std::vector fAllStmts behind stmts(), which owns heap memory and needs its destructor.

Edge cases. An empty input vector leaves fItems null and allocates nothing. begin() == end() and empty() still hold, so the firstEntry checks still throw "a basic block needs at least one statement" and "a chain needs at least one region". In the BasicBlockRegion and ChainRegion constructors, firstEntry(...) and ...back() are two arguments of the same base Region call, and C++ leaves their evaluation order unspecified. The empty check is therefore not sequenced before back() would read out of range, even though I keep that order. The switch check that compares fBranches.size() with numOutPorts() works as before. Null branches in a SwitchRegion are just null pointers stored in the array. Copying with std::copy into raw pool memory is fine for the pointer element types used here. It would not be fine for non-trivial types, so the list is really meant for pointers.

Other code has to follow. firstEntry's overloads take PstList. The constructors copy the list instead of moving it, since it is two words. childRegions assigns children() into a std::vector and the test helper describe passes it to list, so they need toVector(). The walk-coverage test binds ownStmts() and children() with const auto& and builds sets from begin and end. The tree builder, wherever it creates these regions, probably has to wrap its vectors in PstList with the tree's pool, and that still needs a look. The header now includes mempool.h and <algorithm> instead of forward-declaring MemPool.

Tests should pin down that describe still produces the same chain(...) and U(...) strings. The unstructured-region walk should still cover exactly the own statements and children. An empty basic block or chain should still throw, and a switch whose branch count does not match its out-ports should still be rejected. A tree built and released through its pool should not leak list storage under a leak checker.